The file reader keeps its own 64 MiB size cap, while the document's pictures have their own limit on what they accept. The two can drift apart, so a file could be read only to be refused, or refused though it would fit. Make the reader use the same limit the pictures use.

Right now ReadFileBytes opens the file and checks GetFileSize. It reads the bytes only when the size is valid, the high word is zero, the size is above zero and it is at most the file-local kMaxFileSize, which is 64 * 1024 * 1024. The comment says the number exists because the document's pictures do not take larger files, but nothing ties the two limits together. If the picture limit changes, this reader keeps the old cap without anyone noticing. I could keep the local constant and add a cross-reference comment, but that still leaves two numbers to keep in step. Using the shared kMaxDocumentPictureFileBytes removes the duplicate. I am doing the same kind of tidying elsewhere, where Little32 is moving into ByteOrder.h.

The rest of the check stays as it is: files over 4 GiB (dwHigh != 0), empty files and INVALID_FILE_SIZE are still rejected, and the bound stays inclusive. I still need to check which header defines the shared constant, that this file includes it, and that its type compares cleanly with a DWORD. A test should read a file exactly at the shared limit and reject one byte over it.